When a sender dies partway through publishing or republishing, it can leave a shared-memory frame segment that no registry entry names, or a half-created registry object. These orphans stay in shared memory for good. The registry sweep should find and remove them so that crashed senders do not leak memory.

Today `Registry::sweep` only walks the entries through `live_entry`. It never looks at what actually exists under the shm directory. `create_segment` takes the lock just to allocate an id and then creates the object outside the lock. So a sender that dies between creating the object and `add()`/`update()` leaves a segment that no one can reach. The same goes for the `.init-<pid>` registry objects whose creator died. To let the sweep tell real garbage from a segment that is still being set up, I am moving segment creation, entry and removal of the old segment into one hold of the lock in `begin_frame`. `create_segment` then takes the held `Lock`.

The sweep needs to enumerate shm objects by prefix. I am adding `list_shared`, which reads `kShmDirectory` with opendir/readdir and matches names against the prefix without its leading '/'. A prefix that does not start with '/' returns an empty list. The `.` and `..` entries could match only if the bare prefix were empty, a single dot or two dots. The sweep must not trust prefix matches alone, because one namespace's prefix can begin another's name. It should accept only exactly 16 lowercase hex digits after the prefix. Tests should check that an unreferenced segment is removed, that a referenced one survives, that another namespace's names are left alone, and that an init object from a dead pid is removed.